The main window presenter has the same steps written out in more than one place. Closing the current Vimo (stop editing, forget which one is shown, lock the form) is repeated in the list-selection handler and in the import command. Making a development copy of a published Vimo, with the busy indicator, the "copy failed" message and the list rebuild, is written out both in the import dialog path and in the import command. The copies can quietly drift apart. I want each of these done in one place, with no visible change in behaviour for users.

Today selectionChanged and importCommand each set m_editing to false, clear m_shownId and call lockForm by hand. runImport and importCommand each open a BusyScope, call m_workspace.createDevelopmentCopy on the chosen identifier, and show kCopyFailed with lastCause when the result is negative. importCommand then calls fillVimoList and showVimo with the new identifier. The presenter keeps this state in members, so any later change to what "closing" or "copying" means has to be made twice and kept in step.

I will add a private closeVimo that does the three state steps and leaves the form's contents in place, locked. I will also add makeDevelopmentCopy(sourceId), which wraps the busy scope, the workspace call and the failure message, rebuilds the list, and returns the copy's identifier or an empty string. runImport then only asks the view to choose a Vimo and hands the result to makeDevelopmentCopy, returning empty when nothing was chosen. importCommand becomes closeVimo followed by showVimo of the copy's identifier. I am choosing small private helpers over folding importCommand into runImport because importCommand must close the shown Vimo first and then display the copy, while runImport only reports an identifier. Both new declarations go into the header's private section.

The order matters. The form must still be locked before the copy starts, and the list must be refilled before showVimo runs. If the copy fails, the identifier passed on is probably empty, as it was before, so showVimo gets the same input as today. Tests should pin down three things: after an import the form is locked and the copy is selected and shown; a failed copy shows the error and still rebuilds the list; and picking a fixed entry in the list still clears the editing state.